On the ISP tab, the controls shift around when a status message shows up. The red "view is not the image Write sends" notice wraps inside the row of options and buttons under the log, so it can make that row taller and push things around. A long result message under the log can also stretch the window or change its layout. Both messages should stay on one line and never move anything else. Text that does not fit should be cut short, and the full text should be readable on hover, so the window stays steady while people work.

Right now buildIspTab puts lblViewDiffers in the `low` row, just after the stretch and before BtnAuto, Read and the other buttons. It is a word-wrapping QLabel capped at 260 pixels wide and hidden by default. When it appears it takes width from that row, and when it wraps it can make the row taller, so the checkboxes and buttons move. lblResult is a plain QLabel added straight to the page layout under RichEdit1. Its width hint grows with its text, so a long error message can force the window wider or pull the layout out of shape.

My plan is to take the notice out of the button row and put both messages in one status row under the log. Each one becomes a one-line label that cuts off text that does not fit and shows the full text in its tooltip only when it has been cut. I'll use an ElidedLabel class for this. I'm not just turning off word wrap on QLabel, because a plain QLabel still asks for its full text width. lblResult takes stretch 1 in the row. lblViewDiffers is aligned right with a Preferred/Fixed size policy, so it gets its whole text when there is room and the result line gets the rest. It still starts hidden, so the row looks the same until it is needed. The member types in the header change to ElidedLabel, and the tests need the new include.

The test should record where ProgressBar1, RichEdit1, BtnAuto and chkResetDev sit, plus lblResult's y position and height. It then makes the notice appear by growing the flash size past a loaded image, and after that sets a result of more than 400 characters. Each time it checks that nothing has moved, and that the labels it has filled so far are each one font line high, sit inside the window, and have the full text in the tooltip exactly when the text is cut.